Connect and Listen on the socket component each repeat the same preparation: resolving protocol, port and address, opening the system socket and asking for notifications. The two copies can drift apart. Their failures still need to keep their own wording: a connect failure should start with "connect: " and a listen failure with "listen: ". A connect must resolve LocalPort while a listen ignores it. A refused connect must leave the socket closed. The shared steps should behave the same way for both, and each caller should keep its own rules.

Connect and Listen in TCustomWSocket probably each do the same work inline: resolve Proto into FProto and FType, resolve Port and Addr into Fsin, open the socket and select window events. Only a few things differ. They map a protocol to a socket type differently, they name their failures differently, and only a connect resolves LocalPort into FLocalPortNum. I want one resolve step, one open step and one select step, each told whether it serves a connect or a listen. Keeping two parallel copies is what invites drift. Merging them blindly would lose the per-caller message prefix, or make Listen reject a LocalPort it never uses.

The main hazard is that RaiseSocketException and ReportSocketError may return. When OnError is assigned, the refusal becomes an event rather than an ESocketException. So every helper must tell its caller whether it failed: ResolveEndpoint, OpenSocket and SelectEvents return false on failure. Every call site must write "raise; return;" so the refused operation stops. I'll document that contract on the declarations. The rest of Connect and Listen splits along the same lines. There are refusal checks, datagram versus stream options, the connect call itself, and the datagram or raw listen path. That keeps each method short.

A test should pin the exact message prefixes. Listen with a bad address should start with "listen: WSocketResolveHost: Cannot convert host address". A bad protocol should give "listen: WSocketResolveProto: …" and "connect: WSocketResolveProto: …". A bad LocalPort on connect should give "connect: WSocketResolvePort: Cannot convert port 'no-such-service'" and leave the state wsClosed. Listen with that same LocalPort should still reach wsListening, with Port "0" yielding a real local port.